Several test programs repeat the same steps: they fill the seed box of the main window and tick every keyword-source checkbox, each with its own copy of the lookups. Some also have their own `u()` helper and null-checked `find`. I want one shared way to prepare a window so the copies cannot drift apart.

In this program, `main` builds the `MainWindow`, attaches the journal and shows it. It then looks up the `QPlainTextEdit` named by `harvest::seed_box` and sets the text from `argv[4]`. Next it loops over `harvest::all_sources` and ticks each source's `QCheckBox` through `findChild`, with no null check, so a renamed control would crash the program rather than report anything clear. The harvest and rate tests have the same block. Several of them also build numbered "连衣裙%1" seed lists by hand. The widget tests each define their own `u()`, and three of them a null-checking `find`.

I plan to move this into a shared test-support header. It will provide a `seeds_and_all_kinds(window, seeds)` helper, a numbered-seed builder, `find_control` and `u`. This program then needs only that include and a single call with `QString::fromUtf8(argv[4])`. The button click and the quit connection stay as they are. The helper should probably use `find_control`, so a missing control fails loudly with its name. Running this program should still start the same harvest and quit once `harvest_finished` is emitted.